The paint benchmarks carry their own copy of the code that puts a 20 x 20 board in a real window with a 1920 x 1080 client area and checks that it got that size. Another benchmark file now needs the same kind of shown board, for first paints after a zoom step, Fit in window or a resize, and for peak memory with the picture shown. The setup should live in one shared place.

Board pieces now copy from a picture filtered once to the board's size, so a full Paint should cost no more than one StretchBlt of the whole picture. The printed goal should say so on every display, not 2 or 1.4.

Today `TBench` owns a `TWindow` frame named "bench" and always builds the `TPuzzle` as that frame's child, even for a model-only run where the frame is never created. For a shown run it sizes the frame to the client area plus 40, creates and shows it, moves the board to 1920 x 1080 and pumps the Qt event queue. `Ready` then checks `IsWindow` and the client rect itself. The other benchmark file now needs the same thing with its own side and size (4 pieces at 1600 x 1000). Rather than copy this a second time, I'll move it into a shared `shown_board.h`. That helper is built from a side, a width and a height, exposes `Board`, and answers whether the board really shows at a given client size. How it makes the window is its own business, and it probably does what the frame code does now.

`TBench` then holds two `std::optional`s, one for the shown board and one for a bare model. The model is a plain `TPuzzle` with no parent, since an uncreated frame served no purpose. `Board` points into whichever one is engaged. Because it points into the struct's own member, a `TBench` must never be copied or moved. It is only ever built in place inside a benchmark, so that holds. `GameType` used to be set right after the constructor. Now it has to be set after the branch, but it still comes before the picture, `SetSize` and `SetFitInWindow`, so the order of the other setup stays the same.

`Ready` becomes a single test: no shown board, or a board that does not show at 1920 x 1080, skips with the same error text. A model-only bench already failed that check before, because it had no window, so the behaviour is unchanged. The comment about windows that draw nothing quickly goes, since the helper now owns that concern.

The goal line changes because of the painting work elsewhere. `TTombol::Draw` now takes `TPuzzle::ShownPicture`, the picture filtered once into the pieces' area, and `BitBlt`s each piece 1:1 from it. It falls back to a per-piece `HALFTONE` `StretchBlt` only when that copy cannot be had. Filtering the whole picture once is about what one full `StretchBlt` costs. So with the bitmap already made, a full Paint should come in at or under that cost, whatever the device pixel ratio. The old "2" or "1.4" allowance depended on the ratio and no longer fits. The message now says "at most 1", and `ratio` is only used for its own printed line. The `StretchBlt` call in `BM_StretchBltWholePicture` is just rewrapped.

To check: a shown bench still reports a 1920 x 1080 client area and paints. A headless run skips with the same message instead of timing an empty draw. The goal line reads "at most 1" whether or not the ratio is 1.